Files with damaged data past their first packets are rejected outright, both when probing them to add and when opening them for conversion, because reading stream info fails. As the ffmpeg tool does, they should open anyway and their conversion should keep whatever can be decoded.

Right now FfmpegProbe::open calls failAv whenever avformat_find_stream_info returns a negative value or the deadline has passed. openInput also gives up on any negative result, with the "Cannot read" message. A file whose stream headers are fine but whose later packets are corrupt therefore fails both paths, even though its parameters are usually already filled in. I don't want to ignore the error entirely, because then truly unreadable inputs would reach readFacts or the decoders empty. So the error is only tolerated when some stream still has a codec we can decode, plus a sample rate and channel count for audio or a width and height for video.

I'll put that test in one shared helper, declared next to openInput, so probing and conversion agree on what counts as usable. The deadline check stays fatal. A test should cover a file truncated or corrupted after valid headers, which should now be added and converted. A file with no decodable stream should still fail with the same error.